On platforms whose native path separator is not '/', the folder the program reports as its own holds '/', while the names of the files that sit beside the program use the platform's own separator. Paths built from that folder therefore come out in a mixed or wrong form. The program folder should come in the platform's native form, so it matches those files and the paths chosen elsewhere.

Right now main fills services.programFolder with dataFolder(QApplication::applicationDirPath()). Qt always hands back '/' there, whatever the platform. The rest of the program builds file names beside the program with the platform's own separator, so on a platform whose separator is not '/' the two styles get mixed. The file dialogs are being changed to return QDir::toNativeSeparators of the chosen file for the same reason. So the fix here is to wrap the programFolder value the same way and leave a short comment saying why. I wrap the result of dataFolder rather than its argument, because the separator has to be right in whatever string lands in the services, not just in what goes in. I'm not sure whether dataFolder itself adds separators, and that still needs a look.

While I'm in main, the BusyWhileWaiting class sits in an anonymous namespace here. It moves out into widgets/busywhilewaiting.h, so main includes that header and no longer needs QEvent, only QDir. I assume the moved class still blocks key, mouse, wheel and shortcut events and shows the wait cursor by depth count. The place where main uses it probably stays as it is, but I should check that it still compiles against the new header.

For a test, I want to pin down that programFolder contains only the native separator. On a platform where that separator is not '/', no '/' should be left in it, and files the program looks up beside itself should still resolve. On platforms where the native separator is '/' the value should stay the same as before.